Once it has started, the clock draws every position the hands can take and keeps the result for both colour depths. The hour hand's positions run through the afternoon as well. All of this stays in memory all day, although the face only ever shows one position of each hand. A clock meant to sit resting on a desk should not hold that much memory, or spend that start-up work, for positions it is not showing. Moving hands must still come out exactly as the painter draws them, at every time of day and in both colour depths.

Today, on the first hand movement that is not a forced drawing, `ClockFace::draw` calls `prepareHandInks`. For the current colour depth, that function walks all four strokes through every angle they take: 0 to 360 for the minute strokes and 0 to 630 for the hour strokes, each into a vector of `HandAngles` slots. For each angle it paints the stroke onto a clear layer and scans the pixels. When every pixel the stroke touched has the same opaque colour, it records their places and that colour. `layHandInks` then indexes that table by angle and lays the pixels. That comes to about half a megabyte, kept for the life of the process, all for what the face shows at one moment.

A moving hand only needs its ink for the angle it is at now. The painter draws each new position once, and the hand rests there for ten seconds or more before it moves again. So I keep one `HandInk` per stroke, tagged with the angle and colour depth it was drawn for. A new `handInk(stroke, angle, highColor)` returns the cached ink when both tags match. Otherwise it repaints that single stroke onto the layer and rescans it, using the same plainness rule as before. I also considered a smaller table, or filling the table lazily per angle. Either way, memory still grows through the day toward the same size, and keeping the last angle only is the whole point. Keeping one entry per stroke has another benefit: when only the minute hand moves, the hour strokes hit their cache and are not redrawn.

Edge cases need a look. A new entry starts with `angle = -1`, so it never matches before its first drawing. Storing `highColor` in the entry means a switch of colour depth rebuilds the ink rather than laying pixels of the wrong colour. A stroke that is not plain still stores its angle, with `at` cleared and `plain` false. That stops it being repainted on every call, and `layHandInks` falls back to the painter for it. The old range check on `HandAngles` goes away because nothing is indexed by angle any more. Afternoon hour angles past 360 are simply values to compare and draw with.

In `draw`, the `m_handInksReady` flags and the start-up preparation go. A forced drawing, such as the first one or one after a new scheme, paints the hands through `handsLayer` directly. It does not build ink, because the ink only pays off for the positions a running clock moves through. An unforced move goes to `layHandInks`, which now fills the cache on demand and returns false whenever a stroke is not plain. The comment there should say this instead of describing the whole-day preparation.

The header changes with it. `HandAngles`, the two-by-four array of vectors, the ready flags and `prepareHandInks` are all dropped. `HandInk` gains the `angle` and `highColor` fields, `m_handInks` becomes four entries, and `handInk` is declared. The header comment should explain why only the last angle is kept.

The existing test `HandsFromTheirDrawnPositionsAreThePaintersHands` already runs a whole day in both colour depths against a face that paints every drawing. That still pins what matters: laid hands must match the painter's at every minute, including afternoon hour angles. Only its comment needs rewording, to say that each position is drawn when a hand gets there and laid until it moves. I would also want it to cover a change of colour depth on the same face, so that stale ink from the other depth cannot leak through. It is probably worth checking that a forced drawing that follows laid hands still matches too.